The console host test program can only run its one scenario, in which it unloads the library while the service runs. There is no way to see what happens to a host's log callback when the host returns from main without calling UnInit or unloading, so the service is still running while the process exits. I want the program, run as `console_host <port> exit`, to cover that case. Its output should show whether the library calls the callback after exit has begun, so a test can require that it never does.

Right now main accepts only argc == 2 and returns 2 for anything else. It then loads the library and runs its checks with a counting log callback, which cannot tell when a line arrived. I am allowing a third argument that branches off right after the load. In that path I register an atexit handler that sets an atomic flag, install a log callback at level 1, call Init on the given port, sleep 200 ms so the network loop sits in its wait, and return 0 without UnInit or unloading. If Init fails I return 50, a code no other check uses, so a failure still says what went wrong.

The callback prefixes every line with "CALLBACK ", or with "AFTER EXIT " once the flag is set, and then writes the line. It has to write through tqtest::WriteStdout and not printf. By the time it runs, the runtime's streams may already be flushed or torn down, and using them from another thread during exit could crash or lose the marker. I register the atexit handler at run time, after the library has loaded. That way the flag is probably set early in the exit sequence, before teardown that was registered earlier.

I do not inspect argv[2] at all. Any third argument selects this mode, and that is enough for a test program. The test that drives it should run the program with a free port and "exit". It should expect exit code 0 and at least one "CALLBACK " line, which proves the callback was live. It should also expect no "AFTER EXIT " line anywhere in the output.